Saving a database's review information has three problems. A review or comment timestamp the server allows but the store cannot hold (infinity, -infinity, a BC date, a year past 9999) makes every save fail with a bare "Scan error on column index N". That message names neither the value nor a fix. When the comment or comment-marker relation query fails, the save quietly leaves those out and reports success, so the saved data is incomplete. The final log line also says "completeed". Saves should fail with a clear message naming the column, the review where there is one, the value, and the remedy. Failed comment or relation queries should end the save with their error.

Today the review scan reads `create_ts` through a helper that wraps `sql::ScanOptionalTime` and rejects NULL. When the server hands back "infinity", the conversion fails and the caller's "failed to scan group review of occurrence …" prefix is followed only by "sql: Scan error on column index 6". Comments go straight through `sql::ScanOptionalTime` for `create_ts` and `update_ts`, so "-infinity" there surfaces as "Scan error on column index 4". Neither message says which value is wrong or what the user can do, and since the value stays in the database, every later save hits the same wall.

I want one scan helper for stored times. It tries `sql::ScanOptionalTime`, and if that fails it replaces the error with a sentence. The sentence names the column as "table.column", adds " of review N" when the row is a review, and quotes the raw text from `rows.Column(index)`. It then states that only times of the years 0001 to 9999 can be kept, and tells the user to set the value to such a time and save again. The review path keeps its NULL check on top, so a NULL `create_ts` still reports "converting NULL to time is unsupported". The outer prefixes, "failed to scan group review of occurrence" and "cannot scan comment", stay as they are. I am replacing the error wholesale rather than appending to the driver's message, because the driver text adds nothing the user can act on.

Several edge cases need checking. "infinity" and "-infinity" both fail the conversion. A BC date such as "0044-03-15 00:00:00+00 BC" and a five-digit year like "10000-01-01 00:00:00+00" should also be refused by the time parser; I need to confirm it actually rejects them rather than wrapping or truncating. Comments have no review id, so their message carries only the column. A review's id is scanned before its time, so `r.id` is available when `create_ts` is read.

Next is the query failures. `SaveComments` currently treats a failed `tx_->Query` on `kSaveCommentsQuery` as "leave the comments out", and the relation query is probably handled the same way, so a save missing data is reported as complete. Inside a transaction a failed query aborts it anyway, so going on is misleading. Each query failure should instead return an error: "failed to query comments: …" and "failed to query comment-marker relations: …". For a lost connection the test expects "reading comments: failed to query comments: …". I still need to check which layer adds that "reading comments" wrapping on connection loss and make sure the server-error path stays unwrapped. The Postgres-backed test around a role without comment privileges has to change too: the save now ends with the query's error instead of failing at commit.

The log line "Storing review information is completeed" is a typo. I will fix it to "completed" wherever it is emitted, and both the unit and Postgres test expectations follow.

Tests need to pin down several things. They should check the exact new messages for an infinite review time, a review time past 9999 (with review 7 in the text), a comment `update_ts` of "-infinity", and a comment `create_ts` in BC. The old combined "comment and relation queries fail: skipped" case, which expected success, becomes three cases: the comment query failing with a server error, the comment query losing the connection, and the relation query failing. Each should assert its own error. The completion message expectations move to the corrected spelling.